Pressing F1 (with or without Shift or Ctrl) opens the user guide, but always at the top of the page, whatever tab is showing. The user then has to scroll to find the section that explains the tab they are working in. Help > Quarrix Help does nothing at all. Both F1 and the menu item should open the guide at the section for the tab currently shown, for example the requirements section when the Requirements tab is showing. Context help that lands in the right place saves users time and makes the guide actually useful while they work.

Today `MainWindow::openHelp` hands a plain file path for Quarrix.html to `m_dialogs->openDocument`, and `WidgetDialogs` turns that path into a local-file URL before calling `QDesktopServices::openUrl`. A string path cannot carry a fragment, so there is no way to point the viewer at a section. The Help menu's "Quarrix Help" entry is wired to an empty lambda. The fix has to happen at the `Dialogs` boundary. I'll change `openDocument` to take a `QUrl`, so the window builds the URL itself and can set its fragment. `WidgetDialogs` then passes that URL straight through. I prefer this over adding a second anchor parameter because a URL is the natural carrier for "file plus section".

The window needs a mapping from each tab page's object name to a guide anchor. I'll put it in a small help-sections lookup that the screenshot tool can also reuse to name its images after the anchors. If a tab has no anchor, the lookup returns empty. In that case I leave the fragment unset, so the guide still opens at the top rather than at a broken "#". The menu entry just calls `openHelp()`, so it behaves exactly like F1. Every `Dialogs` implementation has to follow the signature change, including the scripted test double, whose `openedDocuments` becomes a list of URLs, and the other stub.

The test should show several tabs in turn, among them TabSheet9, TabSheet1, TabSheet4 and TabSheet8, using a mix of no modifier, Shift and Ctrl. After each F1 it should check:
- exactly one document was opened;
- it is a local file ending in /Quarrix.html;
- its fragment matches the expected anchor, such as tab-project or tab-requirements.

Finally it should trigger QuarrixHelp1 and expect the same section as the last tab shown, tab-system.